The game versions (Oblivion, Fallout 3, Skyrim) are written out as raw number triples in several places: the end-to-end test helpers, the fixture-mesh generator, the unit tests and GameOf. Each copy can drift from the others. The library should define these versions once, and the tool, tests and fixtures should all use that single definition.

Today the e2e header builds kOblivion, kFallout and kSkyrim with a local Version helper, using 0x14000005 with 11/11, and 0x14020007 with 11/34 and 12/83. GameOf compares info.version, userVersion and userVersion2 against those same literals by hand, and the unit tests repeat them again. In this fixture generator, the "later game" helmet_se.nif passes the bare numbers 12 and 100 to WithUserVersions. The library now exposes nif::kOblivion, kFallout3 and kSkyrim. The e2e header pulls them in with using-declarations, and the old kFallout name goes away. So here I rename kFallout to kFallout3 and pass kSkyrim.user in place of the bare 12.

I keep 100 as a literal. It is deliberately a stream version that no supported game uses, and that mismatch is the reason the tool leaves the file alone. The swapped-number cases in the other tests now mix fields from two games, so they still pin that GameOf needs all three numbers to match. The e2e runs should still treat helmet_se.nif as untouched.